When the simplex fit starts at a point whose objective is not a number (for example Ki = 0, where rows at [I] = 0 divide 0 by 0), the search never converges. It runs all the way to its iteration limit and still returns a finite vertex. The bad vertex should be treated as the worst and replaced first, so the search stops near the fit in its normal number of steps.

With the start at Ki = 0, vertex 0 has a NaN value while the other vertices have finite ones. As things stand, that NaN vertex is apparently not picked as the worst, so it is never reflected away. The spread test for convergence includes vertex 0, so the spread stays NaN, the stopping condition never holds, and the search uses every iteration it is given. The current test asks only for a finite f, a positive x[2] and f equal to objective_value after 50 iterations, so it passes even though the search is doing no useful work. My fix is to rank a NaN value as worse than any number when the worst vertex is chosen. It gets reflected in the first iteration, its replacement has a value, and the spread becomes a number again. I prefer this to dropping vertex 0 from the spread, because that would hide the NaN instead of removing it.

The test should use a synthetic context with a known exact fit, such as (150, 0.15, 90), and a generous limit of 5000. It should check that value_evaluations stays well under that limit, for example under a tenth of it. It should also check that f falls far below the objective near the start, for example at Ki = 1e-3, that x[2] ends up positive, and that f still equals objective_value at x.